When saving a template to the template store fails partway, for example because the disk fills up or the device goes away, the store is left damaged. Bytes that nothing points at stay at the end of the file for good. If the new template's kind had no directory entry yet, the directory's end entry may already have been overwritten. The save should fail cleanly instead. The store should keep exactly the bytes it had before, its directory should still read, and templates of both kinds should still save afterwards. The caller should still learn why the save failed.

Right now AppendTemplate calls PrepareAppend, builds the template bytes, writes them at `pos`, flushes, and then links the previous chain entry at `linkFrom + 4` to the new position. Each step returns false as soon as it fails, and nothing is undone. If PrepareAppend or the template write fails after some bytes have reached the file, the store grows by data no chain reaches. For a kind that is new to the store, the chunk PrepareAppend sets up overwrites the directory's end entry, so the directory can be left half-rewritten. A failed link write also leaves the link field in an unknown state.

I'll capture the store's state before touching it: `file.size()`, plus the 8-byte entry at `dir.entryPos` from a `WalkDirectory(file, 0)` call. I'll then fold the steps into a single `ok` chain. Keeping the UINT32_MAX bound inside that chain sends an overflow through the same cleanup path. If anything fails and the size changed or a link was due, I cut the file back to the old size, put the end entry back, and zero the link field. Zeroing the link assumes the field held zero as the chain's tail, and that needs a check against PrepareAppend. Writing these bytes back through the normal buffered stream would hit the same full disk that failed the append. So TqFile needs new cutBack and putBack methods that purge the stdio buffer and go straight to the descriptor with ftruncate and pwrite. I'll save `errno` before the cleanup and restore it afterwards so the caller can report the real cause. The test fault hook should set ENOSPC, so the simulated failure looks like a real full disk.

The test should save two templates and then, for both a chained kind (frpc) and a kind that needs a new directory entry (rpc3), cap the writable bytes at several sizes, including zero. It should check that the save fails, that the file matches the earlier bytes exactly, and that both kinds still save afterwards.